During a race, pausing shows nothing on screen: there is no pause panel, no title and no way to see which of the three pause choices is selected. Demo playback also has no on-screen marker. The pause screen should show its panel, title and three choices with the current one highlighted, and demos should show a blinking marker so players can tell them apart from live play.

RaceSetup already installs DrawPauseOverlay as g_raceOverlayHook, and the pause menu code tracks s_pauseMenuSelection. Nothing in the pause menu file draws that state, so I am adding the drawing there, next to the selection it reads. Everything comes from the objects texture page, g_tpageObjects, through DrawTexturedQuad. The panel is the 96x64 source region drawn at double size (192x128). On top of it go the title and three menu entries at depth 4.0, against the panel's 5.0. Each entry picks source row 61 when it is selected and row 50 when it is not, so the highlight needs no extra state.

The demo case comes first and returns early. In a demo the overlay draws only a blinking banner and never the pause menu. The blink uses g_totalFrames modulo g_raceSpeedMult, and I fall back to 1 when the multiplier is not positive so the modulo never divides by zero. When not paused and not in a demo, the function draws nothing. A test should check that nothing is drawn when g_isPaused is clear, that exactly five quads are drawn when paused, that the highlighted row follows the selection, and that only the banner is considered in demo mode.